The extended depth of field page currently accepts any fused result, whatever its size. It should start from a picture of the frame's size, show only results that match that size, and let measurements and edits on its canvas count toward whether the page needs saving.

Right now LxEdfView owns a bare LxPresentWidget. presentResult builds a QImage from the raw buffer, using a 4-byte-aligned stride, and shows whatever size arrives. The only checks are a null pointer and a non-positive size. There is no initial size, no measurement manager, and no undo state. A stray result of a different size would resize the canvas. I am moving the canvas into LxProView, which owns it, takes it as a constructor argument, and relays its messages and undo state. The EDF page then uses an LxEdfWidget that is created with the page's corner. It is sized through setInitSize, and its present probably ignores any other size. I prefer this to checking sizes in the view, because the widget already knows its image size.

The test calls setInitSize(5, 2), presents the 5×2 fused buffer, and checks pixel (4,1). It then sends a 5×3 buffer and expects getCanvasSize to stay 5×2 with the same pixel. The capture test changes too: the page now starts grey at the frame size, so it waits for the picture to differ from that grey image rather than for the size to change.